While a pupil is logged in to a class, the teacher cannot see what happened on that pupil's machine. Each activation, undo or manual restore may succeed or be refused, but the service never hears about it. I want every run during a session to send the class the result: the state it ended in (blocked, free or failed), with the error text when it failed, and how many hosts entries and firewall rules are in place. After the session ends, nothing more should be reported. The teacher then sees which pupils are actually blocked and which are not.

Today the session talks to the service only to log in, poll the class status and log out. The blocking runs (activateBlocking, deactivateBlocking, manualRestoreNetwork, and the activation that follows the class switch) finish and update local state such as firewallCount. Nothing from them reaches the server. A pupil who refuses the polkit prompt therefore looks the same to the teacher as one whose block took hold. The service is getting a class-report.php endpoint that stores a per-student state. The client now has to call it after every run.

I report when each run finishes and do not fold the result into the status poll. The poll is a GET keyed by the token and runs on its own schedule, so the teacher would see results late, and a run's outcome is a one-off event anyway. Each report is a POST with a JSON body carrying the token, state, hosts and rules, plus an error field for a failed run. The error uses the same Dutch message the user sees, such as "Kon blokkering niet activeren: Geweigerd door polkit". A failed run reports the counts as they stand afterwards. A refused activation on top of a working block still shows 3 hosts and the current rules. A refused undo from an already free state shows 0 and 0.

The gate is isLoggedIn and not the presence of a token. The token can still be held after the session ends, and no report may go out then. At quit, a final "quit" report goes out with the logout request, and both are covered by one wait in deleteSessionOnServerSync. An older service may answer 404. The client should log that once per window and then stay quiet, not retry.

The test should show that the report reflects what the run actually did, success and failure alike. Starting from a followed block on three domains, it walks refused and accepted activations, deactivations and a restore. It compares the exact ordered list of report bodies, collected with a small helper that filters requests by URL, against the expected bodies. It also checks the method, the JSON content type in the first header and the 5-second timeout. Finally it checks that once isLoggedIn is false, further runs add no reports.